The image tool's cfg and cfginfo commands print the user's file name exactly as given. A name with control characters in it can break or fake lines in the output, and the touchfw tool already shows file names in a form that keeps them in line. The tool's own test for "is this configuration text" spells out the 0xNN token rule separately from the loader, so the two can drift apart. Its comment also claims touchfw loads any file, but touchfw now refuses some files. Output and check should agree with touchfw.

Right now commandCfg's "Wrote …" message passes output.c_str() straight to printf. In commandCfgInfo, both the "not configuration text" warning and the "File:" line print file.c_str() as given. touchfw is switching its binfile, cfgfile and PID messages to logSafeText, and its comment gives the reason: a control character must not be able to start a line. The image tool should show names the same way, so I wrap output and file in logSafeText(...).c_str() at those three places. The problem text, chip name and counts come from the tool itself, so I leave them as they are.

configTextProblem has its own token test. A token is a '0', then an 'x' of either case, then two hex digits from hexDigitValue, then either the end of the text or a byte that std::isalnum rejects. That copy is why the file includes <cctype> and sys/Bytes.h. The loader is probably getting a per-byte table with hex-digit and alnum flags, because it now counts markers that start a well-formed 0xNN token. I would rather call the same test the loader uses, isCfgByteToken from cfg/CfgImage.h, than keep a copy. It takes the text, its length and the offset of the 'x', which is i + 1 here, since the '0' is checked at i. After that, neither include is needed. One small effect: std::isalnum depends on the locale for bytes at or above 0x80, while a fixed table flags only ASCII letters and digits. So the shared test should also be more predictable. The logic after a match stays the same: count the token and skip three bytes.

The comment above configTextProblem is out of date. It says touchfw takes every 'x' as a marker, so a firmware image or any text with words in it "loads". The loader now refuses a byte that no text file holds, fewer well-formed tokens than other markers, and files that are only zero bytes. I'll reword it so this check is described as stricter than what touchfw refuses. A file with a few stray words or short tokens still loads in touchfw as the bytes of its markers. This check flags anything other than tokens, commas and white space.

For tests: cfginfo on a file whose name holds a control character should print a name that cannot begin a new line. Well-formed files must still give an empty problem string. That includes uppercase 0X, a token at the very end of the text, and CRLF line ends. A token followed directly by a letter or digit must still be flagged. The shell-script and all-zero samples are covered on the touchfw side, where they must fail to load.